The access specifiers in this header are indented by two spaces ("  public:", "  private:"), while other headers and tests in the library being touched at the same time use flush-left specifiers ("public:", "protected:", "private:"). The classes here are _KvServCons, KvServCons, KvOutStreamStub and KvOutStreamFILE. The mixed style is distracting in review and makes formatter output noisy. I want this header to follow the same flush-left convention as the others, with no change to behaviour, declarations or the exported interface.

Right now the console and output-stream classes in this header put their access labels two spaces in. The affected labels are the public sections of _KvServCons, KvServCons, KvOutStreamStub and KvOutStreamFILE, and the private sections of KvServCons and KvOutStreamFILE. Members are indented four spaces under them. The linked-list and memory-pool header and the KvArrayTest fixture are being moved to flush-left labels at the same time. Leaving this file alone would keep the project inconsistent, and a formatter run would probably keep touching it.

The fix is purely whitespace: each access specifier starts at column zero, and member indentation stays at four spaces. I am not reflowing comments, reordering members or renaming anything. Doing that would mix a cosmetic cleanup with real edits and make review harder. The comments above each class, the KVBASICS_API markers and everything else stay byte-for-byte the same apart from the label lines.

There are no semantic edge cases, because whitespace before an access specifier has no meaning to the compiler. I only need to make sure I catch every label in the file, including any protected sections in parts I am not editing, so that none is left indented. Other headers in the library probably need the same treatment, and the formatter configuration should eventually encode this style so it does not drift back. That still needs a look. No new test is warranted. The existing tests should build and pass unchanged, which confirms nothing moved. A formatter or lint check in CI would be the natural guard for the style itself.